Each slider handler on these neuron forms restates which label shows that slider's value and whether the value is in tenths or units. This duplicates what the slider group table in CreateSliders already declares. If a label or unit changes in the table but not in the handler, the displayed value silently goes wrong. The pairing of slider, value label and format should be declared once, in the slider definitions, and the handlers should rely on it.

Today CreateSliders builds a list of SliderGroup entries, each with a value placement such as Label26 at Units, and hands each one to CreateSliderGroup in a loop. Then every TrackBarNChange repeats that pairing by hand, for example ShowValueThen(*TrackBar5, Label26, Units, ...). So the same facts live in two places. In TForm2 the table says Label26 with Units for the b slider, and the handler happens to agree, but nothing keeps the two in step. The same pattern repeats in TForm1 and TForm3. TForm3 has a mix of Tenths and Units, plus one handler (TrackBar1Change) that shows the value and then recomputes two neurons.

I want creating the groups to also return a lookup from slider to its value label and format. I'll store it as sliderValues_ on the form, so a handler only passes the slider and the follow-up method. A plain Show is needed too, for TForm3's TrackBar1. Passing the label alone would still leave the format duplicated, so the lookup should hold both.

The header needs the new member, and the helper that builds groups and returns the lookup lives elsewhere. It has to cope with groups whose symbol is absent, as in TForm3. Looking up a slider that isn't registered should fail loudly rather than show nothing. A test should check that moving each slider writes the right label in the right format, matching the old behaviour, and that the neuron is recomputed afterwards.